The location test that checks a late reverse-geocoding answer for an earlier fix is dropped currently relies on a timed delay for Zhengzhou's answer. On a slow machine, that answer can arrive before Beijing's, so the test may not exercise the late-answer case at all. The ordering should be forced deterministically, so the test reliably checks what it claims to.

Right now the test scripts the "/reverse" reply for Zhengzhou with a 300 ms delay. It pushes the Zhengzhou fix and waits for one lookup. Then it pushes Beijing and expects the city to become 北京市 before Zhengzhou's answer lands. Nothing guarantees that ordering. If the Beijing lookup or the event loop stalls past 300 ms, Zhengzhou answers first and the test still passes, but it no longer covers the case it names. The same timing pattern appears in several other tests: request timeouts, sign-in, duty grab, profile, password gate and batch screens. Those are being moved to a hold-and-release style on the mock service.

So I'll hold Zhengzhou's reply with scriptHeld and release it with releaseHeld only after the city has become 北京市 and stateBJ is confirmed as 1. Waiting for finished == 2 then proves the late reply really arrived. The expectation that the city stays 北京市 pins the drop behaviour. A longer delay would only shrink the race, not remove it.